In some locales (Korean, Traditional Chinese, Greek, Arabic, Persian) the person dialog shows a birth time such as 13:05 as 01:05 with no usable AM/PM designator. Saving an edited person then moves the birth time twelve hours back. A time shown and read back must keep its half of the day.

In loadPerson, when m_twelveHourClock is set, the designator field is filled with the last two characters of the locale's short time text, uppercased. That only works when the locale writes a Latin "AM"/"PM" at the end. Korean puts the designator first, and other locales use their own words or scripts, so the field gets digits or foreign text. Separately, IsTwelveHourClock and IsTwelveHourEntry are decided by different text probes (a trailing "M" versus a leading "2"), so they can disagree. When they do, the entry field shows a 12-hour time and the dialog offers no designator field. Probing also assumed Latin digits, which fa_IR breaks.

I set the designator from time.hour() >= 12 directly, as "PM" or "AM", which is what the read-back path expects. I also make IsTwelveHourClock return the same probed answer, taken from the format string's unquoted 'a' or 'A'. A test should check that both answers agree and that date and time round-trip across these locales.